Several test files each carry their own copies of small helpers: one runs the tormid-scan binary, one runs the tormid-prf binary, and one splits text at a separator. They should live once in the shared test fixtures so the tests stay consistent and new tests can reuse them.

Right now the fixtures file gives tests `run` and `run_tormid`. Each test file that needs the scan or prf binary defines its own wrapper around `fixtures::run` with `TORMID_SCAN_BINARY` or `TORMID_PRF_BINARY`. Two of them also carry identical copies of a `split` helper. One test parses a TSV table by hand with nested `istringstream` loops. I'll add `run_prf`, `run_scan` and `split` next to `run_tormid`, declare them in the fixtures header, and have the tests bring them in with using-declarations. That way the call sites read the same as before and the local definitions can go.

I'll keep `split` exactly as the existing copies behave, built on `getline`. A trailing separator therefore yields no empty last part, and I'll note that in the header. The per-sequence TSV test can then become a one-line split by newline and tab. Its row-count assertion still pins the behaviour down, since a final newline adds no extra row. The fixtures source needs `<sstream>`, which probably still needs a check. The build must define both binary macros for the fixtures library.